When a generation run cannot write its progress log, nobody is told: the log is a report, so its failure should not stop the run, but the run's summary says nothing. Only the first failed write of the period's error file is reported today. The user can also name the output file the same as the period's progress log or error file and have one overwrite the other. The summary should list every report file that could not be written, each once. An output name that would take the place of one of the run's own files should be refused up front.

Today the context builds the error file's path once in its constructor from the logs folder and `cfg.dtEntFim`, and `arquivoLog()` builds the log's path on demand from a stored `m_pastaLogs`. `registraErros` keeps only the first failure message of the error file in `m_falhaArquivoErros`. `LogSis(3)` removes the log and calls `ArquivoErros::acrescentaLinhas` without asking for the error text, so a failed save is lost. The engine's input check has the configuration and the engine's logs folder, but the names of the period's files are built only inside a context, so they can't be compared with the chosen output name there without copying their formats.

I'll put the naming of both period files into one static function, `arquivosDoPeriodo(pastaLogs, dtFin)`. It returns the error file and the log together, with MMYY taken from the period's last day. The context stores the result, and `validaEntrada` can call the same function to compare paths before anything is written. Keeping the names in one place avoids two copies of the "SPED_…_Erros.txt" and "Log_…txt" formats that could drift apart. Failures go into a single `QStringList` through `falhaDeGravacao`, which skips a message that is already listed. The error file is written many times and its messages may differ from write to write, so a separate `m_falhouErros` flag limits it to its first failure, as before. The log's save reports through the same path. `EGeracaoCancelada` leaves this header. I still need to check that it is declared somewhere every thrower and catcher can reach, since `verificaCancelamento` still mentions it.

Callers of `falhaArquivoErros()`, probably the summary and the window, must move to `falhasDeGravacao()` and show every entry. Tests should check that an unwritable log ends up in the list, and that a failing error file appears exactly once across many appends. They should also pin the two path formats for a given date, and check that an output name equal to the log, the error file or the rules file is refused, with letter case ignored only on Windows.